When the map is zoomed, the zone overlay's dashed outline and the small corner rings scale with the zoom. They get fat and blocky when zoomed in and nearly vanish when zoomed out. They should stay the same on-screen thickness at any zoom level so the zone boundary is always readable.

In drawZone the rectangle edge is drawn with a QPen of width 2 in kZoneColour with a dash style. The corner markers use a width-1 pen. Both are ordinary, non-cosmetic pens, so their width is in the painter's logical coordinates. The map view probably applies a scaling transform to the painter when zooming, and that transform scales the stroke width along with the geometry. That is why the outline looks thick or thin depending on zoom. Making both pens cosmetic keeps their width in device pixels, which is exactly what's needed. I'd rather do that than divide the width by the current scale, because that would need the transform and would break under non-uniform scaling.

The translucent wash is a fill, so it is unaffected and should keep covering the box. The ellipse radius of 3 is geometry, not pen width, so the rings still change size with zoom; only their stroke stays one pixel. Dash spacing on cosmetic pens follows pen width in device space, so the dashes should also stop stretching. A test could paint at two painter scales and check that the stroke thickness is the same in pixels.